When the signed-in user changes their password or login name, or the company password changes, the remembered login keeps the old values. The next automatic or remembered sign-in then fails or shows stale data. The remembered login should follow these changes.

ReadLoginParameters splits the "LoginPara" parameter on ';' and fills the session from it only when there are at least seven fields. Field 1 holds the staff password, field 2 the company password and field 4 the login name. Nothing writes the session's current values back after a change, so the stored copy goes stale. I am adding one routine that the change dialogs can call. It reads the same parameter and does nothing when there are fewer than seven fields, which I treat as no remembered login. Otherwise it writes the company password and login name through SetLoginParaField, each passed through storable.

The staff password is the subtle case. It should only be rewritten when field 1 is already non-empty, because an empty field there probably means the user chose not to remember it. Writing it anyway would quietly turn remembering on. I am updating single fields rather than rebuilding the whole string with EncodeLoginPara, so the RememberPassword and AutoLogin flags and any other fields stay exactly as the user set them. The callers in the password and login-name change flows still need wiring.

Tests should cover four things. Nothing is written when there are fewer than seven fields. Field 1 stays empty when it was empty. Field 1 gets the new password when it was set. Fields 2 and 4 update in every case with seven or more fields.